The helper that turns text into a zlib stream, for the compressed AOL body blocks, is copied into three places: the AOL reader test, the binary store import test, and the binary reader benchmark. The copies have already drifted, since only one of them checks the result of compress. I want one shared version next to the other binary store writers, so tests, benchmark and fuzz seeds all build compressed blocks the same way. The files it touches should also match the project's formatting and include order, because several lines run past the width limit.

Right now each of the three files has its own `Deflate`. Each one sizes a buffer with `compressBound`, calls `compress` and trims the result. The AOL reader test wraps the call in `EXPECT_EQ(..., Z_OK)`. The import test and the benchmark ignore the return value. All three include `<zlib.h>` only for this helper. The shared header that builds DBX blocks, TheBat headers, `AolRecord` and `AolBlock` is already included by all of them, so a single inline `Deflate` belongs there, next to the AOL writers it feeds, together with the `<zlib.h>` include.

The header also serves the fuzz seeds and the benchmark, and those are not gtest programs. So the shared copy cannot use `EXPECT_EQ`. I also don't want to pull gtest into a header the benchmark compiles. If `compress` does not return `Z_OK`, it returns an empty string. A failure then still shows up in the tests: an empty compressed block will not decompress to the expected text, so the assertions on the message text fail. That keeps the loud check the AOL test had, and it also fixes the quiet truncated-buffer behaviour the other two copies had, without tying the header to a test framework.

The callers must not change in meaning. The `corrupt` case in `BlockKinds` takes `Deflate(...).substr(0, 6)` and appends 0xFF bytes. The split-stream case cuts `Deflate("one stream")` at byte 5 across two blocks. Both depend on the output being a real zlib stream, byte for byte the same as before. Since the body of the function is the same `compress` call, the bytes are identical and those cases keep testing what they tested. The import test's `FolderFile` and the benchmark's `Encode` just lose their local copy and pick up the shared one, since both already pull in the header's namespace.

While I am in the benchmark, it also carries its own `Random` splitmix generator. That probably belongs in a small shared benchmark header so other benchmarks can use it. I would import it with a using-declaration and check that `next()` and `below()` stay the same, so generated files keep their content.

The rest is formatting, to bring these files in line with the formatter. I reflow the long case initializers in `BlockKinds` and `RecordsThatAreNoMailOrAreDamaged`, the `ForwardedMailShowsTheEmbeddedHeader` call, the `DbxBlock`, `TheBatMessage` and `AolRecord` signatures, the long `EXPECT_EQ` in the import test, and the `fprintf` and `printf` calls in the benchmark. I also remove the stray space in `Deflate("...") .substr`. In the AOL test, `readers/binary/aol_reader.h` moves to the top as the file's own header, with its own blank line. None of this changes behaviour.

For tests, the existing suites are the check. `CompressedBodyWithLineBreaks` for both "AOL" and "CompuServe 2000", the compressed, corrupt, two-stream and split-stream cases in `BlockKinds`, and `MailFolderIntoAFreshArchive` for the AOL formats must all still pass with the shared helper. The benchmark should still build and generate an aol file. I also need to confirm that nothing else still defines its own `Deflate` in a namespace that pulls in the header. Otherwise the two definitions would clash or one would hide the other.